The encoder is moving to scanning 64-byte windows, such as when collecting a window's escapes together, and it needs a plain 64-bit mask with one bit per byte and byte 0 in the lowest bit. On NEON the vector layer only yields a nibble-per-lane mask for 16 bytes, and the high-byte test is only available as a mask, not as a vector. Both SSE2 and NEON builds need this ability with identical bit order.

On NEON, `Lanes` narrows a comparison with `vshrn_n_u16` by 4, which gives four bits per lane and fills a 64-bit value for just 16 bytes. A 64-byte window would need 256 bits that way, and squeezing four nibble masks into one bit each takes extra shifts and merges per window. So I add `Bits64`, which takes four comparisons and returns one bit per lane. Each lane is ANDed with a weight of 1 to 128 repeating every eight lanes, so it keeps only its own bit of a byte. Then three rounds of `vpaddq_u8` gather eight lanes into one byte. The sums never carry because the bits are distinct. Because `vpaddq` puts the first operand's pairs first, the low eight bytes of the last round are comparison 0 lanes 0–7, then 8–15, then comparison 1, and so on. Read as a little-endian u64, the first comparison's lane 0 is the lowest bit. This only holds if each input is a true all-ones or all-zeros lane mask. I also add `HighBytes`, which returns the byte-from-0x80 test as a comparison vector so it can go into `Bits64`. `HighLanes` stays as it is.

The SSE2 side needs the same operations. There, `Bits64` is four `movemask` results, the i-th shifted by 16 times i, each cast through uint16 to avoid sign extension. A test should check every one of the 64 positions on its own, all-ones giving all bits set, and random data against a scalar reference, so the two backends agree.